Icons are loaded from the Qt resource system in two separate places, and each builds the ":/icons/…svg" path its own way. The application window icon and the command icons should come from one shared way of loading an icon by name, so the resource path and setup live in one spot.

Right now the application constructor calls a file-static InitResources, which runs Q_INIT_RESOURCE(quadrix) outside any namespace. It then builds the window icon from the literal ":/icons/quadrix.svg". The main frame has its own CommandIcon helper in an anonymous namespace, and it formats the same ":/icons/%1.svg" pattern for each action that has an icon. That makes two copies of the path convention. Resource initialization sits only in the app constructor, so anything that loads an icon depends on that constructor having run first. I'd rather have one ResourceIcon(name) helper in its own header that both call sites use. It can own the path building and probably also the resource initialization. That lets me drop InitResources and CommandIcon entirely.

I have to check that the helper still runs Q_INIT_RESOURCE at file scope before the first icon lookup. It should also keep the existing check for an empty command.icon at the caller. The comment on Command::icon should describe the icons by their res/icons source, not by the :/icons/ resource prefix. A test should confirm that ResourceIcon("quadrix") and a known command icon both come back non-null.